VectorSet cannot be default-constructed in copy-initialization contexts. Writing `VectorSet s = {};`, returning `{}`, or leaving a VectorSet member out of a brace-initialized struct fails to compile. An empty set with dimension zero should be usable wherever a plain default value is expected.

Right now the only constructor is `explicit VectorSet(std::size_t dimension = 0)`. Because its default argument makes it the default constructor, that constructor is also explicit. Copy-list-initialization from an empty brace list is then ill-formed. This covers `= {}`, `return {};`, passing `{}` as an argument, and members omitted in aggregate initialization of an enclosing struct. Direct forms like `VectorSet s;` or `VectorSet s{}` still work, which is probably why it went unnoticed.

I want to keep `explicit` on the dimension constructor, so a bare `size_t` never converts silently into a VectorSet. I'll split it into a defaulted, non-explicit default constructor and a separate explicit one-argument constructor. To keep the default state at dimension zero, `dimension_` gets an in-class initializer of 0. Otherwise the defaulted constructor would leave it indeterminate under default-initialization. A compile-level test should check that `VectorSet s = {};` builds with `dimension()` 0 and `size()` 0. It should also check that `std::is_convertible_v<std::size_t, VectorSet>` stays false.